The recorder's settings type is `RecorderSettings`, but many places still call values of it "controls": parameters, members, a benchmark helper, and the scripted test environment's field. Readers have to map the two names in their heads. Rename these uses to "settings" so the code reads consistently with its type, with no change in behaviour.

In this test file, `RecordScript` sets up a `ScriptedEnvironment` and fills `env.controls` with the recording kind, the compression flag and format, and JPEG quality 60 and smoothing 10. The member is declared `RecorderSettings`, and the capture code takes `const RecorderSettings& controls` in `CaptureRegion`, `CompressCapture`, `IsJpegMode` and `AddGifFrame`. The benchmark has `BenchEnvironment::controls_` and `ControlsFor` returning a `RecorderSettings` built from the capture mode. The environment's accessor is already `ReadSettings`, so "settings" is the name the code itself already prefers.

I'll rename the `ScriptedEnvironment` field to `settings` and fix every use in the same pass, since any use I miss will fail to compile. The other tests that assign `env_.controls.*` also need updating. The capture function parameters, the benchmark member and `SettingsFor` follow for consistency. This is purely a rename: no logic or value changes, and the existing tests should pass as they are. The compiler catches stale references, so no new test is needed. Before finishing I should still search for leftover "controls" wording in comments.